The multipole fit does not reliably recover the poles of the data it is given. Its start values come from a singular-value guess that falls back to fixed points on an arc. From there the iteration, with default settings on the clustered Gauss-Legendre axis, can end with two nearly coincident poles or with one far away. Two samples at the same frequency make the start values non-finite, so the fit is refused. Data whose poles lie where the model may not place one is still reported as a successful fit.

Exact rational data with separated poles should be recovered to rounding, duplicate frequencies should be handled, and unreachable data should be refused clearly.

Today the start poles come from the singular values of a complex matrix built from the samples, computed with ZGESVD. When no singular value lies in (1e-10, 1e10), as with zero data, the poles are taken from an arc in the upper half plane, mirrored below the real axis and sorted. The start matrix is built from the sample spacing. When the first two frequencies are equal, that first step is zero, the start values become non-finite, and the fit throws "Numerical error: Multipole fit produced non-finite parameters". The damped iteration then has to carry these guesses to the true poles. The existing test for two poles on the mapped Gauss-Legendre axis can only check the shape of the result, one or two poles, because the iteration sometimes ends in a merged pair or with a pole far out.

The underlying weakness is that the start values have little to do with where the poles actually are. I want start values that already are the fit for exact data. The plan is a linear pole relocation on the samples as they lie: one least-squares solve followed by an eigenvalue problem. I plan to back it with a column-scaled DGELSD least-squares helper, so that rank-deficient systems give the least-norm solution, and a ZGEEV eigenvalue helper. That is a better choice than tuning the damped iteration or the arc fallback, because relocation needs no spacing between samples. Duplicate frequencies therefore stop being a failure, and the clustered Gauss-Legendre axis behaves like the uniform one. Zero data solves to zero residues and a zero model.

Edge cases need care. If the model is asked for one pole more than the data need, the spare pole should join another through the existing merge, with tolerance 0.1. The merged count must then be fitted again, not just kept as merged. Two true poles about 0.094 apart, inside that tolerance, must not be joined, because they are both real. The iteration also needs a natural stop when convergence_tol is 0 and max_iterations is the maximum of std::uint64_t. Once a step no longer changes the parameters beyond their rounding, it has to end by itself instead of running on.

The model only allows poles with Re p <= 0 and Im p <= -0.01. When the data's poles lie right of the imaginary axis, above the real axis, or 0.002 below it, the iteration can find poles that fit the samples to rounding. Once those poles are clipped into the allowed region, the fit no longer matches. Reporting success there would be misleading. The fit should throw a ConvergenceFailed error whose text begins "Convergence failed: Multipole fit cannot reach its data with poles at Re p <= 0 and Im p <= -0.01: relative misfit " and also mentions the misfit "with the poles the iteration found". A refused fit must leave the model unchanged.

In the tests, the zero-data arc test gives way to a start-values-only test with max_iterations = 0 on the Gauss-Legendre axis with a duplicated sample. It expects three poles and residues to within 1e-10, a zero polynomial, and the zero-data case folded in. The "equal leading frequencies" refusal is dropped. A recovery test covers two and three poles, including the close pair, with zero and one extra pole on both axes. It asserts the exact count, each true pole within 1e-9, stability, and a real-axis error below 1e-10 times a new real-axis size of the reference. A further test drives the iteration with no tolerance and no limit, and another covers the unreachable cases and their error text.

The comment on the tight-tolerance test also changes. It no longer claims the iteration reaches both poles; it says the iteration keeps the two poles it starts from and ends by itself.